When a parameterized test in the kit tests fails, gtest labels the case with an unreadable hex dump of the parameter struct. Each case should instead be identified by something meaningful: the failing call, or the frame's size and type. That way a red run says which case broke.

The kit tests use value-parameterized fixtures. KitFailTest takes a FailCase (a call name and an expected code) and KitFrameTest takes a FrameCase (width, height, type, padding, multi). Neither struct has a printer, so gtest falls back to dumping the raw bytes of the parameter in failure output. That tells whoever reads the log nothing. The Agora test files are getting the same treatment, so I follow their pattern and write a free PrintTo overload next to each struct. Argument-dependent lookup makes gtest find it. This also leaves the structs' layout alone.

For FailCase I print c.call, which is the meaningful label. For FrameCase I print width x height followed by the type. I leave out padding and multi because they are probably secondary, though this means two cases could print identically. Printing to a std::ostream needs <ostream>. None of this changes test behaviour, only how cases are labelled. I can check it by making one case fail on purpose and reading the label.